When a document passes one of its size bounds (too many further motifs, or too many lanes in lane_seeds or locked), the refusal is only a message, so code that receives it cannot tell which bound was passed. Each refusal should say which limit it hit, while reporting the same place and count as before.

In this reader the project's motifs array and the lane_seeds and locked members are each checked with limits::requireAtMost. Each call passes a context string, a noun, the count cast to std::int64_t, and the limit (maxFurtherMotifs or maxLanes) cast the same way. requireAtMost is gaining a leading LimitKind argument, as the render and song readers use it, so these calls have to change anyway. I could add LimitKind values at every site, but the same lane check also appears in the pattern reader. Repeating the kind, the noun, the limit constant and both casts in three places is how they drift apart. Instead I give each bound its own small helper that owns its kind, noun and limit, and takes only the raw size. Callers that report more than one place pass the context: "lane_seeds", "locked" and "pattern" for lanes.

The motif helper takes no context. I still need to check that it reports "project" and "motifs" as the old message did. The bound stays "at most", so a count equal to the limit is accepted. Tests should pin down three things: a motifs array one over maxFurtherMotifs is refused with the motif kind; lane_seeds and locked one over maxLanes are each refused, tagged as lanes, with their own context in the message; and counts exactly at each limit still load.